The welcome page and the change-path page of the setup wizard each build and set their own window caption, from the program's name and the install suffix. They do it with the same block of code, repeated in each page's initialisation. Every page that wants this caption has to copy that block, which is easy to get wrong or forget when a page is added. I want a page to be able to ask for this caption the same way it already asks for the bold font, the banner or the window icon when the page is prepared. The captions shown today should stay the same.

PreparePage takes a set of parts and sets up the common page resources. It gets the window DC and loads the banner when kBanner is asked for. It always loads the 32-pixel icon. When kWindowIcon is set it loads the 16-pixel icon and sends WM_SETICON for the big and small icons, falling back to the big icon if the small one failed to load. Right now the kWindowIcon test is an early return, so nothing can follow it. CWelDlg::OnInitDialog and CChangePath::OnInitDialog each then fill a kPageTextSize buffer with vela::MakePageCaption and call SetText. It is the same code twice.

I'll add a kCaption part with the value 8, next to the existing flags in the header. The early return has to become an ordinary if block, so that the caption step runs no matter whether the window icon was asked for. Under kCaption I'll move the caption building into PreparePage using services_.context. Both pages then pass kCaption and drop their local code. I'm not making the caption unconditional, because other pages that call PreparePage probably set their own text or keep the dialog template's caption. An opt-in flag matches how the other parts work.

Ordering needs care. In CChangePath the caption used to be set after vela::InitPathPage. Now it is set inside PreparePage, before that call. If InitPathPage changes anything in the context that MakePageCaption reads, the caption would differ. The flag comment says the caption comes from the program's name and the install suffix, which is probably not something the path page's init touches. Still, I'll check it. In CWelDlg, creating the brush and the heading after the caption should not matter. A test should confirm that both pages show the same caption as before, that pages without kCaption keep their caption, and that kWindowIcon still sets the icons whether or not kCaption is also asked for.